The generic database-failure message code "0144" is written out as a literal in many places, and one module keeps its own private copy of it. Every caller that falls back to the database error when no specific code exists should share a single definition, so the code cannot drift.

When SalvarSolicitacao fails and the envelope leaves CodigoMensagem empty, it falls back to the literal "0144" and shows it with the "SP" prefix. The same fallback appears in the balance request (with "SS"), in the command-line termination handler, and in TMovimento. The generated-files module defines its own kErroBanco for the same value. Scattered copies of one code invite a typo or a partial update. I will replace this file's literal with the shared kCodigoErroBanco, and do the same at the other sites. That module drops its local constant in favour of the shared one.

The behaviour here should not change. The displayed code is still "SP" plus either the envelope's code or the database one. I still need to confirm that this file can reach the shared definition. A test should fail the save with an empty CodigoMensagem and check that message SP0144 is shown, and it should check that a non-empty code still wins.